Opening a page in the full-screen window does nothing today, and a page that asks for a new window gets no page to load into. The application should create the full-screen window when it is first needed and reuse it afterwards, so both paths work.

Right now Application::openInFullScreen ignores the address, and fullScreenPage returns nullptr. So any request to open a site in full screen, or any new-window request routed here, goes nowhere. What I need is a single Form5 that is created lazily and kept in m_fullScreen. Its logic gets Load() called once. After that, open(address) handles the first path. showForNewWindow() followed by handing back browser()->page() handles the second.

Ownership matters here. The window's web page has to be destroyed before the profile, and the application's children hold that profile. So I won't parent the window to the application. Instead I delete it from a handler on the application's destroyed signal, and I hold it through a QPointer so that a window that has already closed and been deleted isn't deleted a second time. Both entry points share one helper, so the creation logic can't drift between them. A test should check that repeated calls reuse the same window, and that fullScreenPage never returns null.